The trailing comments on the members of the RunOptions struct are not aligned the way the project's formatter wants them. Each block of adjacent members uses more padding before its `//` comments than the formatter would choose, so running the formatter over the file produces a diff. The layout should match the formatter, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

In RunOptions, two runs of consecutive members carry trailing comments padded wider than needed. One run goes from `name` to `motions`, where the comments start several columns past where the longest declaration in the group would put them. The other goes from `pad_s` to `version`. A clang-format style formatter aligns trailing comments within each run of consecutive lines, leaving a set gap after the longest line in that run, so it would pull both groups in. Each run is broken by the comment lines and the `mset`/`measure_options` members between them, and by the blank-free block boundaries, so each group aligns on its own. That is why the first group lines up on `bool measures = false;` and the second on `std::optional<double> pad_s;`. The earlier members (`output`, `window`, `skip`) stay as they are because they form their own aligned run.

I fix this by matching the formatter's output exactly rather than picking a column by hand, because any other spacing would just be rewritten on the next format run. Only whitespace before the comments changes. Names, defaults and comment text stay the same, so no tests need changes. The only thing to confirm is that the formatter leaves the file unchanged afterwards.